The test suite carries several broad, catch-all tests that check many behaviours at once, and some of them depend on the machine or user profile they run on. One example is the stored layout text test that reads every value type from a single hand-written sample. These tests are hard to diagnose when they fail and slow down changes to the code under test. The suite should drop them and keep only tests that pin down one clear behaviour.

The stored layout text tests currently open with ReadsEveryValueTypeWithWindowsLineEndsAndAnyKeyCase. It feeds qm::ParseLayout one sample holding a UTF-8 byte order mark, a comment, CRLF line ends and a blank line. The sample has a control header with an extent and, in its property bag, a hex int read back as a signed value, a negative int, a bool, a text with escaped quotes, backslash, \u escape and raw UTF-8, a font with size and style words, and a base64 picture. It then looks the control up as CMDGO and reads keys in mixed case. When any one of these parts breaks, the test fails as a whole, and the failure says little about which part of the parser is at fault. The same kind of pruning applies across the suite: colour scheme fallbacks, model defaults, the launcher test that deletes and recreates the Startup folder, About window tab order and shutdown, and access keys.

I am deleting the test rather than splitting it into one test per value type. Splitting would keep the same breadth under more names. RejectsMalformedTextNamingTheLine stays as it is. Before deleting, I still need to check whether persistence round-trip tests elsewhere already read each value type. If CRLF, BOM or case-insensitive lookup end up with no coverage, that is a deliberate gap to note. I also need to check whether this file's includes, such as those for std::vector or the fixed-width ints, are still needed afterwards.